The group button in the Bibo panel cuts long captions with an ellipsis whenever a single word is too wide for the button, even though a slightly smaller font would let the full caption fit on its two lines. Users then lose part of the group name and have to hover to read it. Before cutting a caption, the button should first try showing it whole in a somewhat smaller font.

Right now ShowGroupCaption turns "&&" into a single "&" and uses that text as the tooltip. It then measures the caption with the button's own font metrics. It works out the padding as the gap between the button's sizeHint width and the text's advance, and passes the text to FitCaption with the button width minus that padding minus 2, never less than 20. When a word is wider than one line, FitCaption evidently cuts it with an ellipsis (U+2026). The width is fixed, so the font size is the only thing I can change. I will retry at up to two points below the panel's font() and stop at the first size where the result has no ellipsis. If even the smallest size still cuts, the cut version at that smallest size is what gets shown.

For each step I set the font on the button and set the doubled-ampersand text before reading sizeHint. That way the padding is computed in the same font as the metrics. I start from the panel's font rather than the button's current font, so an earlier shrink does not pile up on the next caption. A font set in pixels has pointSizeF() ≤ 0, so I do not shrink it, and all three tries end up the same. Tests should cover a short caption that keeps the base font, a long word that fits after shrinking, a word too long even at two points smaller that still shows the ellipsis, and ampersands that still display as one.